The file-command messages (rename errors, move failures, trash and delete problems, the unsaved-moves question) are hard-coded French literals, built by gluing fragments around file names. Translators can't pick them up, so the application stays French-only even where the rest of the interface is being prepared for translation. I want every one of these user-facing messages to be extractable for translation under one shared context. Each sentence should stay whole, with the file names as placeholders, so a translation can reorder words. The French text the user sees today should not change.

Right now each helper, from abandonMovesQuestion and noSelectionText through to deleteFailedText, returns a QStringLiteral. Where a path or name goes into the message, the helper concatenates pieces. renameErrorText is one example: it builds "Erreur en renommant " + oldName + " en " + newName. Nothing marks these strings for lupdate. Even if something did, the fragments could not be translated sensibly, because a translator only ever sees " a échoué" or " existe déjà" with no idea what comes before it. This matters because these messages cover a wide range of failures: extension changes, moves over existing files, read-only sources, trash failures and the confirmation before deleting for good.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "FileCommands", and include QCoreApplication. Each message becomes a single template with %1 and %2 placeholders filled by arg(). For renameErrorText I use the two-argument arg(oldName, newName). Unlike chained arg calls, it does not rescan the first substitution for markers, so a file name that happens to contain "%2" cannot be mangled. The multi-line deleteForGoodQuestion keeps its adjacent string literals, which compile into one source string, followed by arg(path). The "\r" in abandonMovesQuestion and the "\n" in deleteForGoodQuestion stay exactly as they are, so the untranslated French output should match today's byte for byte.

Other code needs changes too. The commit-order code builds "Erreur en renommant ... en ..." on its own. It should call renameErrorText instead of duplicating the text. Its other message, which has only the entry name, should use the same "FileCommands" context so translators see related strings together. The batch-journal messages get the same treatment under their own "BatchJournal" context. The main window's action labels need QT_TR_NOOP markers, and probably a tr() wherever they are applied, which I still need to check. The .pro or CMake translation setup and the .ts files probably need updating as well.

A test should pin down that, with no translator installed, each helper returns exactly the old French sentence for sample names. It should also cover names containing "%1" or "%2", to confirm they pass through literally. Beyond that, installing a small translator for the "FileCommands" context should actually change the output, and placeholders that a translation reorders should still land on the right arguments.